When a station agent reconnects, for example after the console restarts, it can send a login or a logout for a station that is already in a session. A login on a busy station, or a logout from a station with no customer, must not overwrite or clear that session's time and charge.

Today `accountLogin` looks up the account and goes on to set up a prepaid session whatever state the station is in. `accountLogout` runs its action and updates the station whether or not anyone is logged in. In the request tests, a logout answers with empty mode and user and zero time and subtotal, while the state code and the times stay. So a counter session with no account can be wiped by a logout its agent sends. A login on a station whose `modo` is already set would probably replace the running session. An agent whose screen locked while the console was away does exactly this. The rule is that committed time and totals never go back, and only the operator ends a session without a journal row.

I guard at the top of each handler. Login returns false when `modo` is not empty. The agent then learns the session from the next status. Logout returns early when `usuario` is empty. I put the checks here rather than in the agent, because the console owns the session. The store must stay untouched in both cases: no account read and no action run. Tests pin this down with a counter session on PC02. A login there gets silence, and a logout there leaves the station as it was.